Saving a design now reuses the encoding of pictures it has already written, so the existing write benchmark mostly measures cache hits. I want a benchmark for the first save after pictures are loaded or drawn, when each distinct picture must actually be encoded.

WriteDefaultDesign saves the same document in every iteration. Once bmpFile results are remembered by the picture's cache key, only the first iteration pays for encoding. The others skip it, so the number says nothing about the path a user hits right after loading or drawing pictures. I don't want to add a hook for clearing the cache just for measurement. I also don't want to alter pixels inside the timed loop. Instead, each iteration takes a fresh copy() of the centre mask and of the underline picture. A copy probably gets a new cache key. While timing is paused, I put that one copy into every CentrePicture slot and fill UnderlinePictures with the other. This mirrors start-up, where all slots share one picture, so the expected cost is one encode per distinct picture, not one per slot.

The copying must stay outside the timed region, so it goes between PauseTiming and ResumeTiming. The document's first centre picture and first underline picture have to exist, which the default SealDocument should provide. DoNotOptimize on the bytes keeps the write from being dropped. Separately from this benchmark, a test should probably confirm that cached and freshly encoded saves produce identical bytes.